Starting the GTK shell, or opening a link while it is already running, feels slow, and nobody can tell which step the time goes to. Each start needs to report when it reaches its main phases, from the front process through to pages loading. That way the slow part can be found and fixed.

In GtkApp, second_start takes a handed-over start and turns its arguments into links. deliver_links then posts a job to the main thread that stores current_links_ and calls every open-URL listener. No record is kept of when either step happens. A start-phase trace is being threaded through the whole start path: the front's main, run_program, setup_app, window navigation, scheme requests, load events and the web process. In this file I add the two points a second start passes through, where it is received and where its links reach the listeners.

I put "second start received" at the top of second_start, before the activation token is posted, so the trace shows the arrival itself. "links delivered" goes inside the posted lambda rather than before main_.post. That way it marks when the main thread actually handles the links, and the cost of waiting in the queue shows up as the gap between the two marks. When no link survives filtering, deliver_links returns early and no "links delivered" is written, which is accurate. A check should probably confirm that the trace does nothing when tracing is off, and that the order of phases holds for a handed-over start.